In headless mode the invoice PDF can only go to a named file. That makes it awkward to pipe an invoice into another program or redirect it without a temporary file. I want `--pdf -` to mean standard output. If standard output is a terminal, nothing should be written: dumping binary PDF onto a screen can garble the terminal. The tool should say so and fail before doing any work.

Today `runHeadless` does one of two things once the content is loaded. It sends the invoice to a printer with `printToPrinter`, or it hands the report to `writePdf` with `commandLine.pdfFile`, which treats the value as a file name. "-" is therefore probably taken as a file literally called "-". `writePdf` is being split so that `renderPdf` returns the whole document as bytes. I can then send those bytes through `writeStandardOutput` from outputfile.h when the name is "-", and keep `writePdf` for real names. Streaming the painter straight to stdout would be the other route, but a partly painted PDF reaching a pipe when painting fails is worse than building it in memory first.

The terminal check uses `isatty(STDOUT_FILENO)`. It goes right after the argument validation and before the try block, so no connection or query happens when the output would be refused. It reports through `printError` and returns `ExitError`. It applies only when `--print` is not given, because a print job never touches stdout. `unistd.h` is POSIX, so a non-POSIX build probably needs a look. Tests should cover three things. A terminal stdout gives that error and exit status without any invoice being read. Piped output begins with a PDF header and carries the "Invoice NUMBER" title. Named files still behave as before.